The extremum reductions (max, min, range, and the first index of the max or min) each carry their own hand-written scanning loops, and they repeat the same NaN and tie rules in different forms. The range pass, which tracks both extremes at once, is probably slower than it should be on large contiguous arrays. I want one shared way to scan for extremes that all of these reductions use, and a faster range pass. Results must not change: NaN is never chosen, the first of equal values wins, and the existing zero-sign rule for lanes still holds.

In this file, `extreme_run<F>` folds a run into eight scalar accumulators, then folds those into `acc`, then handles the tail. The starting value comes from `start_value<F>`, which tests with `is_same_v` whether F is `MaxFold` and picks -inf or +inf. `range_run` keeps four `hi` and four `lo` slots in plain arrays. Its inner loop applies `MaxFold` and `MinFold` per element and relies on the compiler to turn those slots into vector max and min. The argmax file has its own `lane_extreme_value<Max>`, which writes the same strict comparisons out as inline ternaries, again with eight slots. Then it searches for the first element equal to the result.

So the same rule lives in three places. The range loop, which interleaves two ternary reductions over scalar arrays, probably does not vectorise as cleanly as a single one would. I want the rule to live once, in the fold structs. Each struct gets a constant identity in place of the `is_same` trick, and `apply` becomes a template. Because GCC's `x > acc ? x : acc` works element by element on `vector_size` types, the same `MaxFold::apply` serves both doubles and four-double vectors. NaN compares false either way, so NaN never replaces a lane.

I could keep the scalar arrays and trust the auto-vectoriser. But the range pass is the case where it is doubtful. Writing `range_run` with explicit four-wide vectors removes the doubt. It uses two high and two low accumulators and takes eight elements per step, so the dependency chains overlap. The loads go through a memcpy helper, so alignment does not matter. `__restrict` adds nothing because the function only reads `p`. `extreme_run` moves into the header next to the folds, so that the argmax rule can share a first-extreme-index routine instead of its private copy. Passing vectors by value would make GCC warn about a `-Wpsabi` ABI change. Forcing `apply` and `load` to inline keeps every vector inside the cloned functions, so I can silence that warning in the files that use them.

Edge cases in `range_run`: when n is below 8, the vector loop never runs. The accumulators are broadcasts of the incoming `hi_acc` and `lo_acc`, so folding them back changes nothing, and the scalar tail covers every element. Because the tail now starts wherever the loop stopped, all n elements are still covered exactly once. The values reach the accumulators in a different grouping, which only matters for the sign of a zero tie, and the comments already leave that open. The `lane_extreme` rule that returns the first zero of the lane still repairs the sign where it matters.

Other changes: the folds source drops its `init` parameters and uses `F::identity`. Its column-lean helper moves into `detail` so the header code can reach it, and the header picks up the includes it now needs.

Tests should compare range, max and min against a plain scalar loop. They should cover lengths 0 to about 20, to cross the multiple-of-8 boundary, with NaN placed in both the vector section and the tail. They should also cover all-NaN runs, which yield the infinities, and infinite inputs. They should check that lane results of ±0.0 take the sign of the first zero in the lane. Argmax and argmin should return the first of tied values, for both contiguous and strided lanes.